The window-check tests for the address verdict do not state what the user reads. They rebuild the expected sentence from the same pieces the code uses: the reservation, the envelope name and the margin. A change in wording would pass unnoticed. For the cases where the address overhangs, only the start and end of the sentence are checked, so the overhang figure and its direction are never pinned down. I want each case to state the full German verdict and, where it matters, the status-line text, written out literally, so the tests fail when the wording changes.

Today whatElseIsAmissIsPartOfTheVerdict takes five columns per row: a letter, an envelope, the printable origin, a fits flag and a reservations string. It then branches three ways. With no reservations, it expects "Anschrift passt ins Fenster (%1), mindestens %2 mm Rand". If the letter fits with reservations, it expects "Anschrift passt, aber %1 (%2, mindestens %3 mm Rand)". Otherwise it only checks that the verdict starts with "Anschrift ragt " and ends with the name and the reservations. Each template mirrors the sentence the code builds, so the test mostly confirms that the code agrees with a copy of itself. The "ragt" branch never looks at the number, or at whether the address sticks out above or below the window.

I want each row to carry the whole expected verdict and, optionally, the expected short verdict, as literal strings. The only gap is the measured amount in millimetres, which depends on layout arithmetic I don't want to restate. So the column comment says %1 stands for the margin or overhang. The test fills it in with millimetreText of std::abs(c.margin()). The absolute value is there because an overhang probably comes back as a negative margin, and the sentence prints it as a positive distance next to "über" or "unter". I fill it in with QString::replace rather than arg. Each string has only the one placeholder, and a plain substitution keeps it obvious. An empty status means the short verdict is not checked for that row.

That makes the rows explicit. C5 on a printer with a 4.23 mm origin: the address fits, but the sender line sits above the window. That row also checks the short verdict "Fenster C5: passt, aber die Absenderzeile ist nicht im Fenster sichtbar". C5 with the whole sheet printable: "ragt %1 mm über das Fenster (C5)", and the sender line still not visible. DL with the default letter: the address fits, but the sender line is wider than the window. DL with a short sender line: the plain "passt" sentence, with the short form "Fenster DL: passt (%1 mm)". DL with a three-line sender block at origin 0: "ragt %1 mm unter das Fenster". That last row finally pins down the downward direction.

I'm dropping the separate checks of c.fits, c.tight and c.reservations(). "passt" versus "ragt" in the full sentence already covers fits. The reservation text is part of every expected verdict. The tight assertion was constant, so it carried little. The check that the warnings still contain "Die Absenderzeile liegt über dem Fenster" moves to the form test. That test is reduced to C5 only, with a width of 0 or 120, and checks that the tool tip contains that line exactly instead of matching line endings. Its tool tip is no longer searched with std::any_of, so <algorithm> is no longer needed there. I still need to make sure the core test file includes <cmath> for std::abs.

There are edge cases to think about. If the margin were ever exactly zero on an overhang row, std::abs would hide nothing, and the literal text would still decide it. If millimetreText rounds, both the code and the test go through the same function, which is acceptable: the figure's formatting is that function's concern, not this test's.

What the test should pin down is each complete sentence the user sees for these five situations. That covers the reservation phrasing and the name in parentheses. It also covers "mindestens … mm Rand" versus "ragt … mm über/unter", and the two short status texts that appear in the status line.